The smoke/fuzz test always runs a fixed 20000 random iterations when no arguments are given. That is too slow for some builds, such as sanitizer builds or quick CI runs, and too few for deeper local soaking. The iteration count should be adjustable at build time, keeping 20000 as the default.

Right now `runs` is `argc > 1 ? 0 : 20000`. Passing any argument skips the random loop entirely, and otherwise exactly 20000 inputs are generated from a fixed-seed `std::mt19937`. Every hundredth run uses a size below 4096 bytes instead of below 96. There is no way to scale this without editing the source. I want a build-time knob, so I'll use a preprocessor macro, `KIV_SMOKE_RUNS`, guarded by `#ifndef` so it defaults to 20000. The build system can then pass `-DKIV_SMOKE_RUNS=...` per configuration.

A runtime argument would be the other obvious option, but the argument path already means "zero runs". Changing that meaning would alter how existing invocations behave. Keeping the seed fixed keeps the runs reproducible, so a smaller count simply runs a prefix of the same sequence. The build files probably need a look to set lower counts for sanitizer or CI targets. A check should confirm that the default build still does 20000 runs and that an overridden value takes effect.